The CLI tests and the profile-run tests each carry their own hand-written fake device and fake clock. The CLI copy is a separate link with its own locking and condition variable to hold the data finish back until the job stop. The two copies already differ in small ways, and any change to how a device behaves has to be made twice. I want the CLI tests to use the same scripted fake device and clock as the profile-run tests, with no change to what the CLI tests check: sample configurations sent, job ids, refusals, exit codes and per-device output.

Today the CLI test file defines a StillClock, an atomic millisecond counter that advances on SleepMs and returns a fixed wall time. It also defines a DeviceSet whose nested Link answers every handshake and command with status 0. The Link records each JobStartReq with the device and the job id from the control handshake, and refuses the start of the device named in refuseStartOn with the refusal text. In ReadData it blocks on a condition variable so that it hands out one chunk, "dev<N>" under data/llc.data, and then a DataChannelFinish only once JobStopReq has arrived. The fixture owns one DeviceSet. ADeviceListRunsOneJobPerDevice builds a second one so it can refuse device 3 with "no". The profile-run tests, meanwhile, have a scripted FakeLink with replies by request type, data queued when a command arrives, and helpers Ok, Failed, Chunk and Finish, plus their own FakeClock. These are being moved into a shared testing header, and the CLI tests should use it too.

The behaviour the CLI tests need maps onto the scripted link. "Finish only after the stop" is the same as queuing the chunk and the finish on JobStopReq, which the shared link's dataOn does. A refused start is a replies entry for JobStartReq set to Failed(refusal). Both depend on the device number, though, and that is only known once the control handshake arrives. So I need a per-request hook on the link, onRequest, that gets the link and the message. On CtrlChannelHandshake it fills dataOn and, for the refused device, replies. On JobStartReq it records the job. I prefer this to pre-building a link per device. makeLink has no device argument, and under a device list the links are created on job threads, so the order in which links are handed out is not something to rely on.

Recording runs on several threads at once, so the seen list and its mutex move into the fixture, and Jobs() copies under the lock as before. Everything else the hook touches belongs to the one link it was called for. The refused device and the refusal text become plain fixture fields, defaulting to device 0 and "invalid sample configuration" as SetUp did before. The list test then just sets device 3 and "no" instead of building its own set and replacing makeLink. Those fields are read when a handshake arrives, so tests have to set them before calling the CLI, which they already do.

Some details change slightly. Chunk from the shared helpers sets size, module and offset fields the old CLI link left empty. Failed carries a dev_id of -1. Neither should matter to the CLI, but the refusal-to-exit-code path still needs a look. The shared FakeClock's starting time and wall time probably differ from StillClock's. I should check that no CLI test depends on the default job id or the output-directory name built from the wall time. The list test passes its own job id and output directory. The old Link returned a "closed" error from ReadData after CloseData, and I need to confirm the shared link ends a blocked read on close in the same way, or a job thread could hang.

Beyond this file, the profile-run tests drop their local fakes for the shared header. The build target for the test files needs the new testing dependency. The includes for thread, atomic, condition_variable and chrono go away here.

The tests themselves should stay as they are and keep passing. That means: configurations sent unchanged, one job per listed device with job id "j-9", sys profiling asked only of the first device, the exit code kExitDeviceRefused when device 3 refuses, and each device's file landing under its own dev<N> directory with its own bytes.